The dialog test calls a repaint helper on the window directly, so it never checks that a real re-expose makes the dialog re-read and clamp typed values. The test should drive the repaint the way a user does, by the window being hidden and shown again.

Right now TypedValuesReachTheEngineAndARepaintClampsThem types values, calls window().RequestRepaint(), runs QApplication::processEvents() once, and expects the speed field to read "1000". That goes through a test-only entry point. It does not show that a repaint caused by the window being uncovered reads the fields into g_engine and writes the clamped values back. If the helper goes away, or real exposure takes a different path, the test would no longer cover what users hit.

So I hide and show the window to trigger a genuine expose. The expose and paint arrive asynchronously, and a single processEvents call may not be enough to see them through. I therefore wait with QTest::qWaitFor until the speed field reads "1000", and fail if that never happens. The quality check ("12"), speed 1000 and ditherMode 2 then run once that wait has returned. Whether anything else still calls RequestRepaint still needs a look.